The benchmarks that run against the scripts/test-dc controller each carry their own copy of the same setup. Every one reads the ORV_TEST_* variables, opens the directory, records the join, makes a temporary directory with a password file for the OpenLDAP tools, starts COM, and times work for a library/raw ratio. The copies have already drifted: some wire the platform and some don't, the password file is prepared differently, and the tool-output readers disagree. I want the benchmarks to share one setup, so they behave alike, skip with the same message, and a fix lands everywhere at once.

Right now this benchmark defines its own Env, a Seconds map of timings, ToolCommand, Tool and ToolLines that drive ldapmodify-style tools through the shell, a Timed loop, and a Ratios benchmark that divides library time by raw time. Its Ready skips when ORV_TEST_LDAP_URI is empty. Otherwise, once, it makes a mkdtemp directory under /tmp, points ORVLIB_HOME at it, calls wiring::InstallPlatform, opens the directory with dirsvc::OpenDirectory, sets the directory and a fixed JoinRecord, and registers an atexit cleanup. It then writes the admin password into a 0600 pw file, initialises COM and runs Populate. Run keeps the temporary path in its dir field so the tool helpers can find the pw file.

The sibling benchmarks hold near-identical copies, and they have drifted. One opens the directory before making the temporary directory. It never sets ORVLIB_HOME or installs the platform. It writes the password before the chmod, where this file creates the file empty, restricts it, then writes. Another's ToolLines reads character by character and takes no input, while this one takes an input file and uses fgets. The user-count benchmark opens the controller only when ORV_BENCH_SERVER is samba, and it wraps the opened directory in a CountingDirectory before it is set. The duplication itself is the problem. A change to the env names, the bind or the cleanup has to be made in every file, and they already disagree.

I'll move all of this into one support header under a bench namespace: Env, Timed, Tool, ToolLines, a ratio reporter, and a function that opens the test controller and returns an empty string or the reason it failed. Returning a reason rather than a bool keeps the useful messages ("no test controller: run `scripts/test-dc start DIR` …", "could not open the test controller: …"), which the one file that returned a bare false used to lose. The user-count benchmark needs to wrap the directory, so the opener takes a callback that receives the inner directory and returns the one to install. I considered leaving each file's Ready alone and sharing only the tool helpers, but the open sequence is where the copies drifted most, so it should be shared too. ToolLines gets the input-taking form, because this file passes input.

In this file Ready becomes a static string that calls the shared opener, then runs Populate only if that succeeded. Run loses its dir field, since the shared code owns the temporary directory and the pw file. Ratios shrinks to a call with {"add", "groups", "list"}. Those keys must line up with the "library/…" and "raw/…" names passed to Timed, so Seconds has to live in the shared code, not per file.

There are edge cases to watch. With the URI unset, the old code skipped before touching the static. Now the cached failure string carries the skip reason. That is fine because the environment doesn't change during a run. The reporter must still drain the state loop and must skip a ratio when the raw time is zero, as the current code does. The opener should create the pw file restricted before the password goes in, keeping this file's order for every caller. It should set ORVLIB_HOME and install the platform for all of them, since a static library has no load hooks. The other benchmark files need the same switch-over, with their includes trimmed. The build probably needs the new support sources added to each benchmark target, which I still need to check.

To check it, each benchmark without the ORV_TEST_* environment should skip with the controller message instead of crashing. With the controller up, the tool-driven raw runs must still find the pw file, and the ratio counters must appear in the last benchmark. The temporary directory should be gone after exit. The user-count benchmark must still count round trips through the wrapped directory.